The "syx" and "send" commands each carry their own copy of two things. One is the check that a run of files starting at a given slot stays within the user slots and does not pass slot 128. The other is the loop that loads and edits every file, naming each one that fails. The two copies can drift apart. I want one shared behaviour for both commands, with the same messages and exit codes.

Today runSyx and runSend each compute firstSlot plus fileCount minus one and compare it against WaveDumpMessage::lastUserSlot. Each returns usageError with the "would pass slot 128" text. Each then loops over the files through loadAndEdit on currentWaveshape(). On a failure it calls loadFailure, adding the file name only when there are several files, and it keeps going so that every bad file is reported. Only at the end does it return 1. The two copies differ only in what they collect: syx builds the dump bytes right away, while send collects a SlotDump holding the slot and the samples.

I'll put both pieces next to loadFailure in the wave source header. One is a range check that returns an optional exit code for a given command name. The other is a loader that returns a vector of slot/samples pairs, or nothing. SlotDump has exactly that shape, so I'll alias it to the new struct rather than keep a twin type. Syx then builds its messages afterwards from a local Waveshape. It gets the file name back by indexing with slot minus firstSlot. The header now needs Waveshape.h in full instead of a forward declaration, because SampleArray is used by value.

Tests should pin down several things. The range check must accept a run that ends exactly at 128 and reject one that ends at 129. When several files fail, every one of them must be reported. The file name must appear only when there are several files. No dump may be produced if any file fails.